When Osprey.exe ends while the "exit?" question box is open, the wait timer still fires inside the box's loop. It then applies the cover file list and opens the list's own prompts on top of the open question. A handler needs a way to close the open message box unanswered so the update can continue cleanly. This is needed on GTK as well as Windows.

In the GTK front end, MessageBox builds a dialog, runs gtk_dialog_run and destroys it. Nothing outside that call can reach the box. gtk_dialog_run spins its own loop, which still serves the dialog's timers, so a handler such as OnWaitTimer can run while the box is open but cannot end it. I will keep the innermost running box in m_openBox, saving the outer one and putting it back afterwards because boxes nest. CloseMessageBox then sends GTK_RESPONSE_NONE with gtk_dialog_response. A response of zero or below already maps to SafeMessageBoxAnswer(style), so the box gives the safe answer, the same as Esc, and no button's answer is faked.

When no box is open, CloseMessageBox must do nothing. The interface needs the new pure virtual. Win32, console and CDialog need their versions too. A test should check that closing from a timer makes MessageBox return the safe answer. It should also check that with nested boxes only the inner one closes.